Two gaps in how source input is read need fixing. A continued statement collects every continuation record it meets, so an input that never stops continuing, such as a device, a pipe or a damaged file, makes one statement's memory grow without limit. A statement should keep a fixed maximum number of records and report an error past that. The records beyond the limit must still be consumed so the next statement starts in the right place. Separately, SYSIN, COPY and macro sources are not registered as inputs of the run, so an output that is the same file as a source is not caught.

Today vContinuations loops while the last record of the statement continues. At the top of each pass it recomputes pLast from the stored cards, reads the next record with pRecordRead, and always appends it with vAddCard. Nothing bounds ulRecords, so how much memory one statement holds depends only on the input. I will cap a statement at a fixed record count, 1000 records, which is the first record plus 999 continuations. Once the statement is full, I report "More than %u continuation records." under message 124 and drop further records instead of storing them. I could stop reading at the cap, but then the rest of the continued statement would be parsed as new statements and produce a cascade of false errors. Reading to the real end of the statement and discarding keeps memory bounded and keeps the records that follow in step.

The subtle part is pLast. The continuation test must look at the record just read, not the last one stored. If I kept computing it from the stored cards, the 1000th record, which by definition continues, would be tested on every pass, and reading would never end before end of file. So pLast is set from the stored cards once before the loop. It is then set to the freshly read card on every read, and reset to the stored copy after vAddCard, because the read buffer is probably reused by the next pRecordRead. A dropped record skips the continuation-column check and the REPRO return. REPRO only asks for a single extra record, so it never reaches the cap. End of file while dropping still ends with message 101. vSetError runs once for every dropped record, and I still need to check that it does not multiply the message.

The second part concerns the other files of the run. They now track every input and output by identity, so no output can overwrite an input. pOpenFile opens SYSIN and member sources, so it has to register each one as an input, with the role "SYSIN" for the primary source and pszKindName otherwise. If the file is already known to be an output, the registration has already written KZM901S. pOpenFile then closes the stream and calls vAsmTerminate before allocating anything. For a COPY or macro member, that happens as soon as the member is opened. This needs the new header for the file module.

Tests should pin down several things. A statement of exactly 1000 records assembles with no error. A statement of 1001 or more records gives message 124 once, and the statement after it is read correctly. End of file in the middle of the dropped records still gives message 101. A run whose listing or object name is the primary source, or a COPY member, ends with KZM901S and leaves the source intact.